The report's blend grading table recomputes each blended value by rounding the summed products once. A design's blending step may have stored a slightly different figure, for example one from an earlier file that rounded product by product. When that happens, the report disagrees with the number every later step used. The table should print the stored grading when it belongs to this blend, with products that add up to it.

Today the `calculate` lambda in DrawBlendGrading builds the aggregates from KotuHaigoTable and hands them to CalcBlendGradingTable. That function sums the unrounded ratio × passing products, rounds the sum once, and rounds the printed products together to match. The design's own stored grading in GoseiRyudo is never consulted. So a design whose stored 68.3 came from per-product rounding prints 68.2.

The fix is to pass the stored texts in, but only when they really belong to this blend. If the blend follows the density correction, or its ratios have changed since, the stored grading is not this blend's. So the lambda should ask a helper that compares each ratio numerically against KotuHaigoTable column 1 and returns nothing on any mismatch. Inside the calculation, blank or "-" rows keep the computed value. A value that no rounding of the products reaches, such as one with more decimals or one too far off, means the whole table falls back. Tests should pin the 68.3, 68.1, 70.0, 68.25 and padded-text cases and check that the products sum to the printed value.